When a data file queued in the job list clashes by letter case with another file in its folder, the warning gives the path as the user selected it. The message should name the data file by the spelling actually involved in the clash, so the user knows which file to rename. The check should also follow the project's richer clash detection, which covers names matching several files.

Today ManageJobs::LowerCaseNameKeepsItsFile calls OtherFileOfLowerCasedName, which returns only the other file's path, empty when there is no clash. The dialog then names the data file with the path the caller passed in. The shared helper is moving to LetterCaseClashOf, which returns a result testable as a boolean. That result carries both the name involved (named) and the other file (other). The batch driver and the picture checks are switching to it too, so I am moving this dialog over as well. That keeps one notion of a clash across the project.

I use clash.named, not path, both for the data file in the message and for the name the user is told to rename when it is not part of a sequence. For a sequence, the text still says "the sequence file" and sequencePath. The clash.namesNoFile case, where the name matches several files and none exactly, gets its own wording in the batch driver. Here it keeps the "differ only in letter case" text, which probably needs another look. A test should check that a case clash still returns false and that the message shows clash.named and clash.other.